Exported CSV text cells escape a leading =, +, - or @ so spreadsheets show them as text. A cell that has blanks in front of that sign is not escaped, yet a spreadsheet skips those blanks and runs it as a formula. Such cells should be escaped as well.

The data-driven test for formula-like cells already covers a sign in the first position, an existing HYPERLINK case, and a sign further inside the text, which stays untouched ("Ana-Maria = chefe"). The gap is leading whitespace. A spreadsheet skips the blanks before a formula, so "  =SOMA(A1:A9)" is probably written out plain today and then evaluated. The check in the escaping code probably needs to skip leading whitespace before it looks at the first significant character. It should use a Unicode-aware notion of whitespace, so that a no-break space and a line break count too. When the cell is escaped, the original blanks stay in place after the apostrophe, and the cell is quoted as before.

The tests should pin down these cases. Ordinary spaces before =, a single space before +, a no-break space before -, and a newline before @ must all get the apostrophe. A space before a tab must also be escaped, because tab is probably already a trigger character. Blanks followed by a normal name must stay unchanged. A value made only of blanks must not be escaped either, since no sign follows the blanks.